The AAX test host does not play the data-port side of a block. Tests that check synchronised parameter changes have to set the posted state counter by hand and free consumed change lists themselves. Because of that, nothing shows that the counter an instance posts actually reaches the render record, or that consumed lists are freed after each block the way a real host would do it. The host harness should route posted counters itself, and block rendering should behave like a real host block. The synchronised-changes test can then pin down the real end-to-end flow.

Today the test host renders a block only through the process procedure. The posted counter the block sees is whatever the test last passed to SetPostedCounter. The synchronised-changes test makes its own postings with PostStateCounter, sets the counter to -1 to show that a list numbered above it waits, then sets it to 0 to let the list through, and at the end calls FreeConsumedChanges itself. This works, but the host is not doing a host's job. The instance's posting on the controller never has to reach the render record. Nothing in the test would notice if the counter went out on the wrong field, or if consumed lists were never freed on the host's side.

The header change divides the work. Render becomes the whole host block: the instance posts its counter, the host takes what was posted on field 25 and puts it into the render record, the block runs, and then the instance frees the changes the block consumed. Process stays as the audio thread's part alone and runs with the record as it stands. PostedCounter reads back what the record holds. SetPostedCounter goes away, and the test has to move with it. I prefer this to keeping the manual setter, because the point is to check routing, and a setter lets a test skip routing entirely.

The rewritten test goes through the cases in order. First a change to the synchronised "2", then Render. The controller's packets should show exactly one 8-byte posting on field 25 with value 0, the record should hold 0, and the effect should see one change of 0.7. The consumed-lists queue should be empty afterwards, because the host frees it. Next, a change to "1", which is not synchronised, then another Render. Nothing is delivered again, and the counter moves to 1. After that, a manual PostStateCounter followed by Process alone. That list is numbered above the record's counter, so it must wait. The next Render routes the counter, which becomes 3, and the list arrives with 0.4.

The refused posting is an edge case that matters. If the controller answers operation 12 with an error, the host must not route anything, and the record keeps 3. I use SetResultFor on "Controller" op 12, and afterwards set it back to 0. Host also gets ClearResultsFor, which forgets per-operation results. It is probably useful for fixtures that reset between tests, but this test restores the single result itself. To decode the packets the test needs memcpy into an int64_t, so the test file may need cstring included. I still need to check that.

Other tests that called SetPostedCounter have to be moved over to Render or Process, and I should look for them. The final part keeps a pending list alive, with a posting but no render, so that the object's destructor frees it. Under a leak checker that covers the last ownership path.